The test view's description of an open dialog covers its edit fields and, for file dialogs, the folder, but not its drop-down choice lists. A program test therefore cannot see which entries a dialog offers or which one is selected. One example is whether the measurement-parameters chooser names a damaged regulation library. The description should report each named, visible choice list with all its entries and the current one.

DescribeWindow builds a JSON object for the open window. It fills "edits" and, when the window is a QFileDialog, adds "folder". Nothing in it covers QComboBox children. So the chooser opened from the Runten box can list "Club.obl: damaged file, the built-in defaults stand in" among its entries, and the harness still cannot check for it. I will go through open->findChildren<QComboBox*>() and key each combo by its objectName. For each one I record an "items" array built from itemText over count(), plus "current" from currentText().

I skip combos that are hidden or have no object name. Unnamed ones would collide on an empty key, and hidden ones are not what the person sees. The result always goes under "lists", as an empty object when the dialog has no such combos, so tests can read it without checking that it exists first. The new damaged-library test reads lists.cbEntries.items and should pin down that the entry text is there.